When the program starts with settings that name no usable servers, or with servers that will not let the brands be read, all it does is show a notice and stop. The user then has to edit the settings file by hand. The user should be asked for the servers at that point. The servers should also be editable at any time from the window, including before signing in, so a wrong setup can be put right without leaving the program.

Today `start` stores the settings and applies the servers from them. If they cannot be reached it returns false after a notice, and otherwise it loads the brands. A first contact that fails inside `loadBrands` surfaces as an abort. The view interface (`ShopView`) has no way to ask the user for server settings, so I need a new pure virtual `askServerSettings` that returns true on save. Every implementer has to provide it: the real window (with a button), the bench shop and one test view, which answer false because their settings already name the servers, and a test view that answers as its script says.

In `start`, if the settings report a setup problem, I ask first. If the user leaves the dialog, the existing notice still follows. If `loadBrands` throws `SilentAbort` while the depot is not connected, I ask again. On a save I close everything and apply the settings again, then retry. `StoppedByUser` must still pass through untouched. A separate `editServerSettings` drops the review and the connections, and returns to the sign-in. Tests should pin down both cases, missing and unreachable, each saved and left, along with the notices that result, and that a normal start never asks.